The ScriptDeadline code is confusing to read because the name `deadline_` means two different things. It is the time point on ScriptDeadline, and it is also the Armed guard's reference back to its ScriptDeadline. So lines such as `deadline_.deadline_` appear. Please rename these so each name says what it holds. Behaviour must stay exactly as it is.

Today ScriptDeadline keeps a steady_clock time point called `deadline_`. The watcher thread waits until that time. If a runtime is still armed and that time has passed when it wakes, it sets `stop_request` and pushes the time forward by `kRepeatedStop`. The nested Armed guard holds a `ScriptDeadline&` that is also called `deadline_`. Its constructor therefore writes `deadline_.deadline_ = now + deadline_.budget_`. That reads like a typo, and it is easy to misread which object is meant. I rename the reference to `owner_`, because it points to the enclosing object. I rename the time point to `ends_at_`, because it is the moment the current budget runs out. Keeping one name and renaming only the other would still leave a clash with the class and constructor parameter, both called "deadline".

This is a pure rename. Locking, the notify_one after the scope ends, the check `now() >= ends_at_` and the repeat stop all stay unchanged. The header declarations change with it. Member order must stay the same, so `watcher_` still comes last. No new test is needed: the existing deadline tests should pass unchanged, and a clean build confirms that no old name remains.